The reciprocal 2^(2p)/d from Newton's iteration is promised to be within a small fixed number of units of the exact floor. The decimal conversion is about to rely on that bound: it will take the reciprocal of 2·10^places from Newton's iteration instead of from a full division. The division tests only compare quotients and remainders with GMP, so an error that those final corrections absorb would go unnoticed. Tests are wanted that check the reciprocal on its own against GMP's floor, at several Newton depths and at the awkward divisors, including the divisor the conversion actually uses.

Today approximate_reciprocal sits in the anonymous namespace of the division code, so tests cannot reach it. Up to DIVISION_MIN_BITS it uses GMP's division. Above that it takes one Newton step from the reciprocal of the top h bits of d. The existing tests only exercise it through divide, where the quotient fixup loop hides any error up to MAX_CHUNK_CORRECTIONS. Now prepare_reciprocal will call it directly, subtract RECIPROCAL_MAX_ERROR, and assume the result is at most the true floor. That assumption needs a direct test, or a slip in the bound would silently produce wrong digits.

The test computes floor(2^(2p)/d) with mpz_tdiv_q and requires |exact − v| ≤ RECIPROCAL_MAX_ERROR via mpz_cmpabs_ui. I pick p = m, m+1, 2m+17, 5m and 16m+3, with m = DIVISION_MIN_BITS. These cover the pure-GMP base case, the first Newton level, and several recursion depths; 16m+3 probably means around five levels, and the odd offsets keep the halvings uneven. For each p I use three random p-bit divisors and the two extremes, 2^(p−1) and 2^p − 1. At those ends the reciprocal is near 2^(p+1) or barely above 2^p, so the top-bit truncation and the scale of w are stressed. An ASSERT on the bit size guards each case, because the function requires d to have exactly p bits.

I also want the divisor the conversion really builds. That is 2·10^200001 shifted up to a whole number of limbs, five limbs beyond its own size, mirroring bits − shift in prepare_reciprocal. Its large runs of zero low bits make it a different shape from random input.

Other changes go with this. approximate_reciprocal has to leave the anonymous namespace and be declared with RECIPROCAL_MAX_ERROR in the header, which probably needs a check. MAX_CHUNK_CORRECTIONS keeps its value, but its comment now points at the reciprocal bound. The conversion's error for whole pieces grows to 2·RECIPROCAL_MAX_ERROR + 2, and the WordConversion comment has to describe R as a few units below the floor. The file's header comment should mention the new reciprocal check, and seed 11 keeps the test reproducible.